Two test files each carry their own private copy of the same small helper. It gathers every output of `XMLParsingUtil::parseListaMovimenti` (the ok flag, esito, codice, messaggio, carta, saldo and the movement list) into one struct and fills it from a reply. The copies already differ in their names and in their parameter type. Any change to the parser's outputs means editing both, and they can drift further apart. I want one shared helper in the common test header, used by both files, with every existing test behaving exactly as it does now.

The bad-input test file defines a struct `Read` holding `ok`, `esito`, `codice`, `messaggio`, `carta`, `saldo` and `movimenti`. It also defines `readStatement(const Opt&)`, which calls `parseListaMovimenti` with those fields and returns the struct. The other test file defines a struct `Statement` with the same fields and a `statement(const std::string&)` that makes the same call. The common test header currently holds `reply()` and the log collector.

The problem is plain duplication that has already started to diverge. The names differ, and one copy takes an optional string while the other takes a plain string. If `parseListaMovimenti` ever gains or loses an output, both copies have to change in step, and nothing forces that.

I'll move a single struct and a single inline function into the shared header, keeping the name `Statement`/`statement`. The parameter should be `std::optional<std::string>`. The bad-input tests pass optionals, for example the result of `decodeReplyText`, while the other file passes plain strings, and a `std::string` converts implicitly to the optional, so both call sites keep working unchanged. Inside the header I spell out `std::optional<std::string>` because the `Opt` alias is local to each test file's anonymous namespace. The header also needs to include `xml/XMLParsingUtil.h` so that `CartaDiPagamentoPtr`, `SaldoPtr`, `ListaMovimenti` and the parser are visible. Each test file then pulls the names in with using-declarations from `test::`. The bad-input file needs both the type and the function; the other file needs only the function.

Some tests can't use the helper directly. The truncation and hostile-document loops pre-set a field such as `esito` or `messaggio` to "untouched" before parsing, so that they can check the parser leaves outputs alone on failure. Those loops keep calling `parseListaMovimenti` by hand, but declare the shared `Statement` instead of `Read`. The truncation loop passes `full.substr(0, n)` straight to the parser, which is unaffected. I still need to confirm two things: that the header's functions really sit in namespace `test`, and that `<optional>` reaches the header through its includes rather than by luck. The `Opt` alias stays in the bad-input file, since other code there may still use it. That needs a look before removing anything.

Behaviour must not change, since this is purely a test refactor. All existing tests should pass as before. In particular, every truncation of the statement is refused with no card and no movements handed out, the full statement still parses, the 20000-movement reply is read whole, and the concurrent parses still agree on counts. Both test files must compile against the shared header. That compile is the real check that the optional parameter accepts the plain-string callers.